When a user types a length such as "2.9" or "1.05 mm" into a property, only the whole millimetres are kept and the fraction is silently cut off. The stored value is in hundredths of a millimetre, so typed lengths should keep their decimals to the hundredth. A comma should work as the decimal mark too. The displayed values should show those decimals instead of rounding them away.

Stored lengths are integers in hundredths of a millimetre. The typed-text parser reads only the integer part and multiplies by 100, so "2.9" becomes 200. The test that covers this even pins the truncation with a "decimal point cut" row. I am turning the parser into a decimal reader. It keeps the sign, skips leading blanks and ignores trailing text such as " mm", as it does now. It accepts a dot or a comma and rounds anything past the second decimal. So "1.005" gives 101, "2.9" gives 290, "-0,25" gives -25, and ".5" with no leading digit gives 50. The clamping must still send overflow to int max, and "21474836" must still fit exactly. I rename the test from typedIntegers to typedLengths because the old name no longer describes the behaviour.

Display has to match. Stored values need to show as "1.99" or "-7.99" rather than whole millimetres, and the millimetres conversion test moves to string output. The property-pane tests follow that. "2.346" stores 235 and redisplays as "2.35", the Position row keeps each field's decimals, and typing "25.99" over an equal value should not mark the document modified.